Two test files each define their own helper called `Damaged`, and the two do unrelated things. One gives a settings file whole, with its version line under NULs, cut short, or missing. The other applies random byte damage. Each helper should get a name that says what it damages, so readers and searches never mix them up.

In this file, `Damaged(cfg, how)` returns an optional string. For case 0 it is the settings text whole, and for case 1 the first six characters become NULs. The comment says the remaining cases cut it short or leave it missing. `AnOpenedDatabaseHasTheSettingsAFreshStartReadsNone…` calls it with `seed % 4` and `seed / 4 % 4`. The other test file's `Damaged(bytes, rng)` applies one to three random flips, cuts, inserts or overwrites. The two differ in parameters, so they overload rather than clash. Still, one name covers two unrelated behaviours, which makes reading and searching confusing. It probably also risks trouble if the tests are ever built together or share a header. Making them static or moving them into an anonymous namespace would settle linkage, but not the confusion, so I rename both.

I give the name `DamagedSettings` to this one and `DamagedBytes` to the byte mangler. I update every call site in both files: the two calls here, and the three in the open/save tests. I still need to check that nothing else calls `Damaged`. Behaviour does not change, so the existing tests with their fixed seeds should pass exactly as before. No new test is needed, only a clean build and run.